Quitting the app while background work is running is slow and wasteful. A cleanup in progress keeps moving every picked item before the app can exit. A scan, storage-map measurement, or large-file or app list load keeps running, and its results may even be saved. A logout's SIGTERM goes through the same quit path, so quitting needs to be prompt and leave consistent state behind. When the app quits, each scan and load should stop at once and its findings should be thrown away. A cleanup or large-file removal should stop after the item in hand, and what already moved should still be recorded in history so Undo works. Nothing new should start after that. Separately, the screens cannot tell a list that was found empty from one that was never looked for, and they need to.

Right now nothing in AppState can be interrupted. ensureLargeFiles and ensureApps hand scan(threshold, home) and scan(home) to inBackground, and the step applies whatever comes back. performCleanup runs FindingRemoval::moveAll over every picked finding. trashSelectedLargeFiles calls recycle on the whole list, and if that moved nothing it falls back to removal.moveEachAlone, one file at a time. A quit during any of these has to wait for the whole job to finish. None of the entry points (startScan, ensureLargeFiles, ensureApps, ensureStorageMap, performCleanup) has any way to refuse new work once quitting has begun.

I'll give AppState a std::stop_source that is requested once in a new stopForQuit, plus an isStoppingForQuit query. Each background lambda captures m_quit.get_token() and passes it down to the work itself. This is better than a plain bool because the token is safe to read from worker threads, and the services can check it between items or child processes. It does mean the service signatures change: scanLargeFiles, scanApps, recycle, FindingRemoval::moveAll and LargeFileRemoval::moveEachAlone all take a stop token. Their implementations and every test double need updating, such as the recycle lambdas in the removal tests. The combined scan has its own m_scan.stop(), so stopForQuit calls that too.

Loads and removals need different treatment. For scans and list loads, a partial result is worse than none, because the step would store it in the scan cache. So the steps return early when stopping. They then never clear m_isScanningLargeFiles or m_isScanningApps, so stopForQuit clears those flags itself; otherwise the state would look busy forever. Cleanups are different: items already moved are really in the trash and must show up in history for Undo. So performCleanup still ends in finishCleanup, and the large-file removal still ends in finishLargeFileRemoval, each with what moved before the stop.

There are a few edge cases. A quit that lands while recycle is in hand and recycle then reports nothing moved must not start the per-file fallback. That is why moveEachAlone gets the token too, and why the live recycle should start no move when it is already stopped. Once stopping, performCleanup still calls its completion so the caller is not left waiting. trashSelectedLargeFiles reports zero bytes with no message rather than silently returning. stopForQuit returns early on a second call.

The loaded flags are a separate need the screens have. loadScanCache restores an empty list the same way whether it was found empty or never scanned. I'll treat a restored list as loaded only when it is non-empty. The combined scan's probesEnded marks both lists loaded, appsListed marks apps loaded, and each finished on-demand load marks its own list. startScan resets the large-files flag along with clearing the list. The loaders still decide whether to rescan by checking for an empty list, so the stored-empty case is simply looked at again when the screen opens.

Tests should pin down several things. A quit while a recycle that moves nothing is in hand must start no second pass, leave the files in place, and write no history. Quitting during a four-item cleanup with the first move held must begin no further move. The history saved before quit should then hold just that first path and its bytes, lastTrash should have one entry, and the trashed copy should exist. The delegate undo test probably also needs to wait for the moving sheet to go away, not just for isCleaning to clear, since the sheet blocks the key meanwhile.